Today a new dump simply overwrites whatever file already sits at its path, so an earlier dump, or what a failed dump left behind, is lost without warning. The trace and map files are written with none of the checks a dump path gets. A new dump should keep a non-empty old file under another name and say where it went. Trace and map paths should be refused when they are folders, devices, pipes, sockets or unwritable. Paths should also be refused when they clash with the dump, its ledger or the serial device.

DumpPath::check now takes a bool, keepRecords, and only tells a resume apart from a replacement. A new dump and an ordinary overwrite are the same case to it, so nothing keeps the old file. I am replacing the bool with a Use enum that has three cases. NewDump sets a non-empty old file aside under another name. KeepRecords carries on in the existing file. Replaced covers trace and map output, where an old file may simply go. A second bool would be unreadable at call sites, and trace and map really do need the replace-but-check behaviour.

Setting the file aside can fail in a locked folder. That failure gets its own problem, OldFileNotKept, with systemText saying why, and both front ends need wording for it. The header comment now speaks of any path the tool writes, not only dumps. DumpPlan::prepare has to pass the right Use and check trace and map only when they are non-empty. Tests should confirm that repeated dumps keep their predecessors under the next free name, as the soak and fault tests expect. They should also confirm that an empty old file is not kept.